When the treemap reads a snapshot on a pool thread, it opens the file its own way rather than the way browsing does, so it skips browsing's checks of what the file is. Worse, the thread only notices that a different subtree is now wanted between slices. A single long or stuck SQLite statement, for example on a damaged or very large file, can keep the thread busy long after its result is useless. Opening the file should be as strict as browsing, and a cancelled request should stop the statement already running.

Today `TreemapLoader::openReadOnly` calls `sqlite3_open_v2` with read-only and no-mutex flags. It turns on extended result codes and defensive mode, and sets `trusted_schema = OFF`, `query_only = ON` and a 1 GiB `mmap_size`. It hands back a `unique_ptr` that closes the handle. The widget's pool thread in `startReading` opens with it, then loops on `loader.step(db.get(), Clock::now() + kThreadPiece)`. After each step it checks `wanted_ != request`. That check is the only way a cancel is noticed, so the thread cannot leave while a statement is still running. A step's deadline is only looked at between rows, and a single statement can run on far past it.

The project already has a `Connection` class with a `Browse` mode, and browsing uses it. I would rather build the treemap's reader on that class than keep a second open routine that only half matches it. So I plan a small `TreemapReader` that owns a `Connection`, calls `setDatabase(path, Connection::Mode::Browse)` and `connect()`, and exposes `db()`. It takes a `std::function<bool()> cancelled`. It installs `sqlite3_progress_handler` on the handle with a 1000-step interval. The handler returns nonzero once `cancelled()` says so, and SQLite then aborts the statement, which makes the loader's `step()` throw. I could instead call `sqlite3_interrupt` from the UI thread. But that means sharing the raw handle across threads and getting its lifetime right, whereas a callback asked on the reading thread stays local. The `Connection` probably has its own progress bound, which counts only work done through its own statements. My handler replaces it on this handle, and I'll leave a comment saying so.

The reader must not be copyable, because the handler holds `this`. In the widget, the callback is `[this, request] { return wanted_ != request; }`. If the reader cannot be built, the cause is most likely the window's own scan holding the file locked. In that case the thread should fall back to reading through the window's connection, not report a failure; if the file really is faulty, that connection will say so. The existing Busy branch already queues `startSlices()` on the widget. I'll pull that into a `readThroughWindow(request)` helper and declare it in the header, so that both paths share it. Errors thrown by `step()` after a cancel still land in the existing catch. Whether that catch then calls `fail` for a request that is no longer wanted probably needs a look.

The header drops `openReadOnly`, `CloseDatabase` and `ReadConnection`. It gains an include of `store/Connection.h` and `<functional>`. Any other callers of `openReadOnly` need to move over too.

In the tests, the subtree and damaged-file cases switch to `TreemapReader reader(path, {})` and `reader.db()`. A missing file must throw, and so must a path that is a folder. The lock test is about the loader's Busy status, so I'll keep it on a plain `sqlite3_open_v2` handle that is opened before the lock and closed at the end. Once the exclusive lock is held, it should also assert that building a new reader throws, since the widget's fallback relies on exactly that.

A new test should pin down the cancel. It writes `bigSpec()` and builds a reader whose callback counts calls and returns true on the fourth. It then expects `step()` to throw, with the count at exactly 4, which shows the statement stopped at the first check after the cancel rather than running on.